Readme files of screensavers written on non-Western Windows systems often come out as nonsense. A Cyrillic readme in code page 1251 happens to be valid GBK, so it is shown as Chinese. When we know which code page a saver uses, its readme should be decoded with that code page before any guessing. More generally, text handling should cover all the Windows ANSI code pages and UTF-8 in both directions. It should also produce UTF-16LE, accept code pages by number or by common charset names such as "cp1251", "Shift_JIS" or "KOI8-R", show readable titles for them, and guess a charset when none is known.

Today the code pages module can check UTF-8, turn GBK into UTF-8 through iconv, map CP1252 to UTF-8 with its own table, and decode UTF-16. That is all it has. Readme decoding tries UTF-8, then GBK, then falls back to CP1252. Single-byte Cyrillic text passes as GBK because most byte pairs above 0x80 form valid GBK characters, so the guess succeeds with the wrong script. The fix is to let callers tell us the code page and to be able to convert any Windows ANSI code page both ways.

The iconv loop inside gbkToUtf8 is already general, so I'll lift it into a helper that takes the target and source encoding names. gbkToUtf8 then becomes a single call to it. While doing that I'll tighten one thing. When iconv returns a positive count, glibc has replaced characters it could not map exactly. For a round-trip API that should count as failure, not a silent lossy result. This also changes gbkToUtf8 slightly, which I think is right. The output buffer starts at twice the input plus a little, and the E2BIG path still grows it, so the initial size only affects speed.

A table of code pages will hold the number, the iconv name and a script label: 874, 932, 936 (as GBK), 949, 950 (as BIG5), 1250 through 1258, and UTF-8. codePageToUtf8 and utf8ToCodePage look up that table. UTF-8 is only validated and passed through, and 1252 is handled by our own table rather than iconv. For 1252 the point is round-tripping. The bytes Windows leaves undefined (0x81, 0x8D and the like) go through cp1252ToUtf8 and must come back as the same bytes. iconv's CP1252 probably refuses them. So the reverse direction maps a code point below 0x80, in 0xA0–0xFF, or in 0x80–0x9F where kCp1252High has no entry, straight to its byte. Anything else is found by searching kCp1252High. Both that and the UTF-16LE encoder need code points, so I'll add a small decoder. It runs only after isValidUtf8 accepts the input, which means lengths and continuation bytes can be trusted. utf8ToUtf16le writes surrogate pairs above U+FFFF.

Names come from users and from detectors. codePageNamed lowercases the name and strips one "windows-" or "cp" prefix. If what remains is all digits and at most five characters long, it must be a code page in the table, so "1234" fails. The length cap keeps stoi from overflowing on something like "99999999999". Otherwise it looks in a list of charset aliases, each mapped to the Windows code page that covers that script: Shift_JIS to 932, KOI8-R to 1251, ISO-8859-7 to 1253, GB18030 to 936, and so on. codePageTitle gives "1251 (Cyrillic)", plain "UTF-8", or just the number for an unknown page. detectCharset wraps uchardet with a unique_ptr so the detector is freed on every path, and returns an empty string on any failure.

Beyond this file, the header needs the new declarations, and the build has to link uchardet. DecodeReadme takes a code page and tries it right after UTF-8, under a new source value. If the bytes are invalid in that page, decoding falls through to the old guesses. Other callers of DecodeReadme probably need a look to pass the saver's code page. Tests need a helper that produces reference bytes with iconv.

Tests should pin down several things. Text must round-trip through each of several code pages, including Cyrillic, Japanese with half-width katakana, Chinese, Greek and UTF-8 with an emoji, and match iconv's bytes. The undefined 1252 bytes must survive a round trip. Failures must be refusals, not lossy output: Chinese into 1252, an emoji into GBK, invalid UTF-8, a cut-off Shift-JIS lead byte, and an unknown code page. UTF-16LE output should equal iconv's, including U+10FFFF. Name parsing needs cases with mixed case, prefixes, aliases, empty input, unknown names and overlong numbers. For readmes, a 1251 readme should decode as Cyrillic when the code page is given and still come out as GBK without it.